The PPMd model update still finds a symbol in a context by stepping through its states one at a time. It does this when it builds successors, when it reduces the order and on every model update. Large contexts, the root above all, can hold many states, so this scan costs time on every decoded symbol. The masked frequency sums already run on the vector unit where there is one. I want these symbol searches to use it too. Decoding must still give the same bytes and end the same way, for good and damaged streams alike, with or without the vector unit.

Four places scan a context's state list with an unbounded loop until the symbol matches. Two are in create_successors (the found state's symbol and up_state's symbol), one is in reduce_order and one is in update_model. The loops rely on the symbol being there. update_model also special-cases the first state: it steps only if that state doesn't match, and then swaps the hit with its neighbour when its freq is at least as large. I plan one search helper that all four call, passing stats_of(c) and num_stats + 1 as the state count. update_model then becomes "find, and if not the first state and s[0].freq >= s[-1].freq, swap and step back", which behaves the same as the old branch.

The vector search loads sixteen states per pass, 96 bytes, regardless of how many states remain. I use the same shuffle layout as the sums, so that layout moves into a shared state_words helper. A state past the end of the list might happen to hold the wanted symbol, so the movemask bits past the last state must be cleared before taking the lowest set bit. If nothing matches, the search returns nullptr instead of running off. Small contexts should probably keep the plain loop, gated on the same state-count threshold and switch the sums use. Since the switch now covers searches too, g_vector_sums becomes g_vector_unit. The header becomes ppmdvec.h, and the decoder's includes and the existing test follow it. The decoder's threshold check should compare the state count, num_stats + 1, directly against the threshold.

The existing comparison test should run over the renamed switch: plain and vector paths must agree on status and output for every stream. A new test fills a list with symbols 0..count-1 and puts symbol 200 in the slots past the end, for counts of 33, 40 and 48. It checks that every symbol in the list is found at its index, and that vector_find returns nullptr for 200, the symbol that only sits past the list.